The test that a program over its time limit is stopped, with everything it started, can hang or fail spuriously. If the search is left running, it keeps the pipe that captures the run's output open, so the test waits on it. The test should get the run's exit status and output reliably even then.

Today the test calls c.quilter with an out string and expects a return of 0, so the output comes back through a pipe. The scripted Rasterseek writes its process group and then runs "sleep 600" before touching a late file. If stopping fails to reach every process, that sleep, or something it started, still holds the pipe's write end, and reading the output blocks for as long as it lives. The test then hangs instead of reporting the failure it exists to catch. I plan to send the run's stdout and stderr to a log file under c.root, then echo "status=$?", and read the log with file_text. Nothing then holds a pipe the test waits on.

The checks change to match. Success becomes says(status, "status=0"), with status and out in the failure message. The existing warning check on out stays and now reads the log text. I also pass "-nco 1" in front of the redirect. The timeout 600 prefix stays as the outer bound. Elsewhere, group_stopped is tightened so that a shell in state D counts as stopped only while its child is stopped, which makes those waits less flaky.